When protection of URLs, emails or paths is on, encoding with a morpheme map whose keys include Latin letters, digits or the private-use characters used to mark protected spans can alter those marks. Restoration then fails and the protected text is lost or corrupted. Morpheme replacement should never touch protected spans, so that they always come back exactly as they went in, whatever the map contains.

Right now `encode_protected` has `SpanProtector` swap URLs, emails and paths for placeholders and then normalizes. It then runs `trie_.replace_longest`, or `replace_between_emoji` when `preserve_emoji` is set, over the whole normalized string. The placeholders are only text in that string, so a trie key that matches a character inside one rewrites it. `protector.restore` then cannot recognize the placeholder, and the span it stood for is gone. That happens whenever the map's keys include Latin letters, digits or the PUA characters the placeholders are built from.

I want to apply replacement only to the stretches between placeholders and copy each placeholder through byte for byte. I'll use `protector.find_placeholder(text, from)` to walk the string. It probably needs adding to `SpanProtector` and should return a start/end pair or nothing. Escaping the keys or filtering the map is no good, because users may want those keys to apply to ordinary text. Edge cases are an empty trie (restore right away), no placeholders (replace the whole string), and placeholders that sit next to each other or at either end. Those must produce no empty replacement calls. Tests should use a map with Latin or digit keys on text that holds a URL, and check both emoji modes.